After a batch run, the input list gives no sign of what happened to each entry. To learn whether a file came out clean, was repaired, was skipped or failed, the user has to search the status log. Each list entry should show its own result, with a short note, and an entry that is being processed again should lose its old result.

BatchRun now calls RunControls::EntryStarted when it reaches an entry. It calls EntryReported with the running EntryOutcome after each of the entry's files, and once when a directory cannot be listed. WindowHost is the window's RunControls, but today it only handles enabling and showing controls and whether the run should end, so these calls go nowhere. I'll override both. EntryStarted clears the list item's outcome, so results from an earlier run stop showing. EntryReported passes outcome.Mark() and the converted Note() to InputListWidget::ShowOutcome. I'm doing this through the list widget itself and not through the status list or title, because the icon, tooltip and kOutcomeRole data belong to each item.

The list pointer is a new member in Widgets, and setups without a list may leave it null. That's why both handlers check for nullptr. Whatever builds Widgets probably needs a look so it sets lstInputFiles. The widget's methods already ignore an index that has no item. RecordingControls in the tests records "started N" and "N mark: note". Those tests should pin down the order of the calls: started first, then one report per file, and a single failed report for a directory that cannot be listed.